When the librarian anonymises inactive readers and answers yes to archiving first, the anonymisation goes ahead even if no archive gets written: the save is refused or fails, a data file cannot be read, or the archive cannot be written. Readers' data would then be gone with no archive holding it. If the requested archive is not made, nothing should be anonymised.

Right now the shared desk asks for an archive by emitting `archiveWanted`, which is connected to the `archiveDataFiles` slot. That slot returns void and just returns early on every failure: when `SaveAllReporting` fails, when `dataFiles.unreadable` is non-empty, or when `result.ok()` is false. Each failure path reports itself to the librarian, but the desk cannot learn the outcome, so it carries on and anonymises. A signal is the wrong tool here because the desk needs an answer right away. I'll move the body into a private `bool ArchiveDataFiles()` that returns false on each of those early exits and true after `ShowNote`. The `archiveDataFiles` slot stays as a thin wrapper so the menu action keeps working. Instead of the connection, I'll set `Desk->archiveNow` to a lambda that returns the result.

The desk side probably still needs work: it has to call `archiveNow` and stop when it returns false. That code needs a look. Answering "no" to saving is not a failure. The archive is still written from the last saved state, so true is correct there. A test should make the archive folder path a plain file and then check several things. No archive directory is created and exactly one failure is shown. The reader is not anonymised, there is no unsaved mark, and no anonymisation log is written. In the success case all of these should hold the other way.